The FontMap grid and the Options dialog's FontMap sample row each keep their own copy of the same cell logic: the cell list, the caption, colour and border setters, the shared cell font, the twips-to-pixel geometry, the hit test and the cell painting. The copies have already drifted; the sample row re-shapes every caption's glyphs on each paint, while the grid keeps them cached. Both widgets should draw, hit-test and repaint their cells the same way from one place, with no visible change, so that a fix to FontMap cells reaches both.

Today FontMapSampleRow holds its cells in its own array and writes each setter by hand. setCaption, setForeColor, setBackColor and setBorderStyle return early when nothing changes, store the value and repaint only that cell's rect. setCaption also calls CellTableAccessible::cellChanged. setCellFont copies the font, sets QFont::NoFontMerging, rebuilds FontGlyphs and repaints. cellRect goes through a local toWidget helper that rounds each twips edge and derives width and height from the rounded edges. cellAt walks from the last cell down, so where neighbours share a border line the later cell wins. FontMapGrid has a near-identical copy of all of this, plus a per-cell cache of glyph runs that it resets when a caption changes. The sample row instead calls m_glyphs.run(c.caption) on every paint for every cell the paint region touches.

The duplication is the problem. Two copies of the geometry rounding, the overlap rule and the repaint rules can disagree silently, and the sample row already pays for text shaping the grid avoids. I want one owner, a FontMapCells member in each widget, that keeps the cells, the font with NoFontMerging and the glyph lookup. It also provides cellRect, cellAt, setPlace for the twips place, and a paint over a region. The widgets keep thin inline forwarders for cell(), the setters, cellFont(), cellAt and cellRect, so their callers do not change. The FontMapCell struct moves out of the grid's header. The sample row's header then no longer pulls in the grid at all.

I could have made the sample row a small FontMapGrid, or put the shared code in a base widget. The grid carries charset, size steps and its own keyboard and menu behaviour, though, and a common QWidget base would tie two different accessibility and focus models together. A plain member object that the widget owns is the least coupling. For that to work, the member has to know its widget. It calls update on the touched cell's rect and cellChanged with the owning widget, not with itself, and the whole widget must repaint when the font changes, as both setCellFont versions did.

Painting needs care. The sample row draws its marker and focus frame right after each cell, inside the same loop. The next cell then paints over them, so its shared border line lies on top. The grid draws its focus frame once after all cells. To keep both, paint takes an optional per-cell callback that gets the painter, index and widget rect after that cell is drawn. The grid passes none, and the sample row passes a lambda that resolves the fore colour once and draws the marker and focus frame. The region test stays inside paint, so a hover still repaints only the touched cells.

markerRect still insets the twips cell by kMarkerInset before converting. Without toWidget, I need a QRectF overload of Twips::toQt that rounds the same way, edges first and then size. I still need to check that it exists or add it. A rect that rounds its width on its own could be a pixel off.

Tests should pin down a few things. cellAt at a shared border returns the later index. cellRect for the sample row matches the old edge rounding, and the marker rect is unchanged. A repeated setter with the same value triggers no update. A caption change notifies accessibility for the owning widget. The stored font has NoFontMerging. A caption change refreshes that cell's cached glyphs in both widgets.